The bare board painting does not look like the real board and order screen. It draws each table as two plain columns in one large font. It has no frames, no scroll bar and no logo. Ready marks are thin bars, and order lines use the same large font. The bare paint is probably the yardstick for what painting the real grids costs, so a much lighter picture makes any comparison misleading. It should draw what the screen draws: the same elements, the same kinds of font per line, and text of similar amount and placement.

Today PaintBareBoard fills a title strip. It then walks the board rows from y = 60, filling each row from x = 8 across boardW - 16 in the state colour. The name goes in the left half and the waiter in the right half, both in one 27-pixel font. A ready row gets a narrow green bar near the right edge. The order view sets the same 27-pixel font for the item, draws the amount right-aligned in the same font, and puts the quantity line underneath in a 16-pixel font. A ready line gets a thin green bar at the right. There is no frame around anything, no scroll bar, no logo, and no divider between lines.

The real delegates lay a table cell out differently. The name sits at the top, the waiter at gridFont(px(14)) about 22 pixels lower, and the state text at gridFont(px(13)). The order name is drawn in a 17-pixel font with a 14-pixel line below it. The grids are now also getting a cache of laid-out text, and that is exactly the kind of cost we want to weigh against a plain paint. A bare paint with half the text items and one font measures something else. So the bare paint should do the same work: three texts per board row in three fonts, three texts per order line in three fonts, and the surrounding chrome.

I want to keep this as straight QPainter calls rather than reuse the delegates or drawLaidOut. The point of the bare version is a baseline without the item-view machinery or the caching, so it has to stay uncached drawText. I also do not copy the fitted-font logic. Fixed sizes of 17 bold, 14 and 13 for the board, and 17, 14 and 15 bold for the orders, match the delegates' nominal sizes closely enough.

The layout follows from that. I draw a grey frame for the name box at y 30, a frame for the board from y 62, and a light scroll track 14 wide at boardW - 24 with a 10 by 90 thumb. The order view gets its own frame from boardW + 4 to just past w - 285, and a filled blue circle of 120 stands in for the logo near the right. The brush has to go back to NoBrush afterwards, or every later drawRect, including the total box, would fill. Rows now start at 64 inside the frame and are filled to a width of boardW - 24, which reaches boardW - 16 and so covers part of the scroll track. The ready mark becomes a 12-pixel square at boardW - 30. The state text reads "foglalt" or "szabad" from r.occupied. In the order view, a ready line shows the text "kész" on the second line instead of a bar, and each line ends with a light grey separator. The pen has to be set back to black for the side section, which already happens.

The old `small` font was declared among the order-view fonts and is used afterwards by the side. With the order view no longer needing it, I declare it just before the side section as a 13-pixel font. That shrinks the group text there, which is probably closer to the real side panel, but that needs a look. The loops still break only when y exceeds h. A last row can start just above the bottom and spill past the image, which QPainter clips, so that is harmless. Long names are clipped by their rectangles rather than fitted, which is acceptable for a baseline.

A test should paint a small board and a few lines into an image of known size and check a few pixels. The scroll track colour should sit at boardW - 20 near y 200. The current row's colour should run into the track, up to boardW - 16. A ready row should show a green square at boardW - 30 + 6, y + 8. Painting should also not crash with an empty board or with more rows than fit.